Several tests each build their own "listening socket that nobody accepts on" by hand. They call socket, bind, listen and getsockname on loopback, pick up the ephemeral port, and format it into a URL. The dispatch test's copy ignores every return value. The HTTP tests check only some of them. The raw socket code and its headers clutter test files that are really about command dispatch. Tests need one shared test-support helper that gives a listening loopback socket, its port, and its URL, so stalled-service tests stay short and consistent.

In the dispatch test file, `silent_port()` opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 16, reads the assigned port back through getsockname, and returns it. The fd is never closed on purpose, so connections complete in the kernel and a request hangs. No return value is checked. The HTTP-get tests repeat the same sequence twice, with backlogs of 1 and 4. Those copies ASSERT on bind and listen, and they build "http://127.0.0.1:port/" by hand. The dispatch file needs the netinet, sys/socket and unistd headers only for this.

I'll add a `LoopbackListener` struct (fd, port, and a `url()` method) to the support header that already holds `LocalServer` and `closed_port()`. Next to it goes a `listen_on_loopback(backlog)` function. The backlog stays a parameter because the callers differ: the cut-short-body test wants 1, and the stall tests want 4 and 16. The struct returns the fd and does not close it, because the body test hands that fd to an `accept` thread and closes it itself. The dispatch test also relies on the socket outliving the call. An RAII wrapper would break both uses. The header comment says the caller closes `fd`.

The dispatch test only formats a base URL from `.port`, so it keeps its own "http://127.0.0.1:{}" string and doesn't call `url()`, which adds a trailing slash. The helper's implementation probably should fail loudly if bind or listen fails, and that still needs writing in the support source. No new test is needed. The existing stall and decode tests exercise the helper, and they should behave as before.